Printing a long slip list is slow to start: nothing appears in the preview until every listed slip, with its lines when the form prints them, has been read and laid out, even though the user usually looks at the first page first. The first page should show as soon as its own data, the page items and the totals, are ready. The other pages should fill in as the preview reaches them. The totals must still cover every listed slip and must refuse any stored amount that a normal slip read would refuse. A read that fails on a later page must still reach the caller as an error.

Today SetDenpyoListData does all of the work before ReportPrintView is called, inside one db::ReadTransaction. For each listed number from element 1 on, it loads the slip through DenpyoReader. It uses the first slip for the page items and customer, adds each slip to Totals, and appends each slip's rows through addDenpyoRows. The totals depend on every slip, so the page items cannot be final until the loop ends. The rows are produced in the same loop. The cost of the whole list therefore falls before the first page appears.

To separate the two, I need the totals, and the number of detail rows the report will have, without loading every slip. I plan one SELECT over json_each with the listed numbers bound as a JSON array. It left-joins 伝票テーブル and, with ShohinMeisai, counts each slip's 明細テーブル lines. One statement handles a list of any length, and the LEFT JOIN gives one row per listed number, so a slip that is gone still counts. I will not let SQL SUM the amounts. The engine would happily add a fraction, text or an out-of-range value that a slip read refuses. Each amount therefore goes through recordfields::int32 as it is stepped, and Totals::add takes the four amounts directly instead of a Denpyo. The row count has to match addDenpyoRows exactly. A gone slip is one cleared row. A slip with lines contributes its line count, with at least one empty line. When DenpyoLine is not set, one fewer row, because the first line shares the slip row. A positive discount adds one more row.

The rows are then read on demand. A class that lives as long as the report call parses the numbers once. Inside one transaction it loads the first slip for the page items and runs the sums read. It then registers a detail feed with SetReportDetailFeed, giving the row count and a callback. When the report asks for a row, the callback opens its own read transaction and loads slips until ReportDetailRowsCollected reaches that row. It reuses the first slip instead of reading it again. The reserve hint made for the first slip without ShohinMeisai stays as it was. The destructor clears the feed so no callback outlives the object.

A DbError thrown from inside the report's run would cross the preview's event loop. The callback therefore catches it, stores it as an exception_ptr and stops collecting. PrintDenpyoList rethrows it after ReportPrintView returns. The header has to state this: a failure on a later page surfaces once the preview has closed. SetDenpyoListData leaves the header, and any callers of it probably need a look. denpyoNumber gains a quick path for plain digit strings of up to nine characters, since it now runs over the whole list up front. Other text still goes through trimmed toInt.

Some edge cases need care. The old branch for a list with fewer than two entries goes away, because the first slip is now loaded unconditionally from value(1), which yields 0 for an empty list. A duplicated number appears twice in json_each and is counted twice, just as the old loop counted it. The JSON buffer allows twelve bytes per number, which is enough for a signed 32-bit value and its comma.

Tests should pin down several things. The sums statement runs exactly once and never outside a transaction. The existing per-slip read counts still hold. A stored 合計 of a whole number, including one stored as padded text, totals correctly. A fraction, non-numeric text, a value beyond a slip's signed 32-bit range or NULL makes the print fail before anything is shown.